In the import dialog, a lost server connection while moving through the lists leaves stale data behind. When the register version of a person or institution cannot be read, its pane can still show the person seen before. When a parcel's holder lists cannot be read, one list can keep the previous parcel's rows while the other is emptied. Marking a row can mark a row other than the one the clerk sees highlighted, and after marking, the list jumps away from that row. Every pane and list should show only data for the row actually highlighted, and marking should stay on the marked row.

Today each master list's AfterScroll handler reopens its detail query directly. For the person pane, QFZ's handler closes VF, fills lbEG, sets kodSIT and opens VF, then fills lbRolvana from VF. If VF->open throws because the server is gone, lbRolvana is never touched and keeps the previous person's register data next to the new person's import data. That is the worst case here: two different people side by side, looking like a match. The institution pane (QPZ, VP, lbRolvanaP) has the same shape. So I clear lbRolvana and lbRolvanaP before the read. I also move the detail's close into the read step and leave an explicit close only for the empty-master branch.

The holder lists under QDPZ are worse. The loop closes, sets parameters for, and opens QPZ1, then does the same for QPZ2. If QPZ1 fails, QPZ2 is never closed and still holds the previous parcel's rows, while QPZ1 is empty. I split this into two steps. Both lists are closed first, and only then are their parameters set and the lists opened. A failure partway through can then never leave one list on the old parcel. QDN to QPN and QDU to QPU have one detail each, but I treat them the same way for consistency.

Rather than hand-writing try/catch around each reopen, I use platform::db::followMasterRow from RelatedLists.h. It takes the set of detail queries and the reopen step. I expect it to leave the named details closed if the step throws, and it probably rethrows, so the error still reaches the user the usual way. That needs a check before I rely on it. Keeping this in one shared place is better than scattering ad-hoc cleanup that the next dialog would copy wrongly. Error reporting itself stays unchanged: otworz is still what opens the holder lists.

The second problem is marking. Zaznacz takes the key from l.q->field("kod"), which is the query's current row. The grid can show another row highlighted when a click moved the query but the following read failed. The model side is being changed so that after such a failure the grid reselects the query's row. I still want the mark to follow what the clerk sees, so I read the key from the grid's selectionModel()->selectedRows(). If nothing is selected, I fall back to recNo() - 1. I fetch the key with valueAt and fieldIndex("kod"). If the key comes back null, for example with no valid row, Zaznacz does nothing instead of sending a null key to IMP_ZAZNACZ.

After a mark, odswiezListe does a plain requery, which drops the clerk back to the top of a possibly long list. I change it to take the key and use requeryAndLocate on "kod", so the list reopens on the row just marked. The header declaration changes to match, and it needs QVariant included. Any other caller of odswiezListe, such as the bulk-mark path, needs a look to pass a sensible key. A null key presumably just leaves the list where requery puts it.

A test should pin down four things. First, when the register read fails on a scroll, the person pane ends up empty, not showing the previous person. Second, when reading the second holder list fails, the first does not keep the old parcel's rows, and the same holds the other way round. Third, Zaznacz marks the highlighted row's key, not the query's row, when the two differ. Fourth, after a mark the list's current row is still the marked one.